The AVR gcc round-trip test only runs on the original Q3 programmer. It builds its algorithm straight from the Q3 factory and assumes Q3 algorithm numbers. The same AVR sources are also built for the Q4, so this test should run unchanged on either generation. It should get the algorithm from that generation's factory and use the numbers that factory expects, so Q4 builds are covered as well.

Right now the test that builds a program with avr-gcc includes Makealgo.h. It sets para.AlgoNumber to the raw g.algo and calls CreateQrn3Algo on avrHdw into a std::unique_ptr<AlgoBase>, then sets the control record by hand. That ties it to Q3 in three ways: the Q3 factory, Q3 numbering, and a hardware object called avrHdw. The fixture in AvrFixture.h is being moved onto the generation-neutral McuGenerationTest. It now picks Makealgo.h or Q4Makealgo.h by QRN_MCU_GENERATION, exposes hdwObj, and offers FromFactory<Family>(). That helper casts the factory result to the wanted class and attaches ctrl. So the direct include and direct factory call here must go.

I could copy the #if into this test, but the other AVR tests already go through FromFactory, so I use it too. I ask for stdAlgo, since this test only needs Init, Erase and the programming calls, not a concrete AVR class. The number has to go through AvrAlgoNumber, because the Q4 factory gives the first line's 370–376 classes numbers of its own. Numbers outside that table pass through unchanged. The test should still check that the built image, header signature and fuses round-trip. On Q4, a failed cast shows up as the EXPECT_NE in FromFactory, whose message includes the algo number, and then as the ASSERT_NE on null.